Today, when a pak command runs out of memory or its standard output stops accepting bytes (a failed print, or a final flush that fails), the command can end in a way no script can rely on. Every such case should instead end with one clear error line on standard error and exit status 1, so callers can detect the failure.

Today each command's outcome is just whatever its body returns. shard_bundle_dispatch already turns std::bad_alloc into a Validation error for the bake itself, but nothing covers a whole command. That leaves two gaps. fmt's print throws std::system_error when stdout refuses bytes, and output still sitting in the buffer at exit can fail silently. I want one wrapper that takes the command as a std::function<int()> and turns each of these endings into a status.

It catches bad_alloc and writes "out of memory: " with the ENOMEM text. On system_error it checks ferror(stdout) to tell a stdout failure apart from any other, then renders "write standard output: " with the error code. After the command returns, it flushes stdout and checks for an error, falling back to EIO when errno is unset. The error line goes out through fputs and fflush on stderr rather than anything that throws, because if stderr fails too, status 1 alone still tells. The header needs <functional>. The entry points probably need to call the wrapper, which I still have to check. Tests should pin the exact stderr line and status 1 for a full pipe, a failed final flush, and bad_alloc, and should confirm the command's own status passes through otherwise.